The UI tests hard-code grid column 8 as the marks/comment column and assume nine columns when walking rows. That breaks silently if the result columns are reordered or extended. The tests should find the marks column, and the number of columns, from the grid's own layout.

In this file, the language-file test checks that the marks column header reads "comm" by asking for column header 8. The calculation and focus-train tests read row text at column 8 the same way. The printing tests loop over columns with a fixed bound of 9. All of these repeat a layout that is probably defined once in the calculation code. Adding or moving a result field would then send the tests to the wrong cell or cut rows short, with failures that say little about the cause.

I'll derive a local marks-column constant from calc::ColumnOf(calc::ResultField::Marks) and cast it to std::int32_t so it fits runtime::Variant and TextMatrix. Each test file that reads column 8 gets the same anonymous-namespace definition. The printing loops switch to Grid().Cols() rather than another constant, because they mean "every column". The column 6 "Steigung" check stays as a literal for now. The tests should still pin the "comm" header and the "low " marks text on the resolved column.